Some test sources don't match the project's formatting style. Local `test_case` structs are crammed onto one line, and some call and argument continuations are misaligned. Running the formatter on these files produces churn. Bring them in line with the formatter's output so future edits show only real changes.

In this Variant test file, the table-driven tests declare their `test_case` struct on a single line, with all members between the braces. That happens in the constructor-type test and in the strict-equality test. The formatter wants one member per line inside the struct body. The cases and assertions themselves are fine. The fix is purely layout, so I only expand the struct declarations and leave the case tables and loops untouched.

The same normalization is needed across other sources. That means the conversion tests, find-criteria tests, box layout tests, and several call continuations that run past the column limit or sit misaligned under their opening parenthesis. Where a hand-aligned case table is laid out in a grid, I'll wrap it in clang-format off/on markers instead of letting the tool reflow it. There is no behavior change, so no new test is needed. The existing tests should still compile and pass unchanged.